The preview window's header still uses an older brace and access-specifier layout. The class's opening brace sits on its own line, and its access labels are flush left. Bring it in line with the style used across the preview code and tests: attached braces and indented access labels, with no change in behaviour.

Right now the ReportPreview declaration opens with the brace on the next line. Its public, signals, protected and private labels sit at column zero. The implementation file and the preview tests are being reflowed the same way, with function braces attached to the signature and access labels indented two spaces. This header would be left as the odd one out. The cause is purely formatting. Most likely the project's formatter configuration now asks for attached braces and an access-modifier offset. The cleanest result is that the whole set reads as if that formatter had produced it, rather than being touched up piece by piece.

Only whitespace and brace position should move. The signatures, default arguments, Q_OBJECT, the closed signal and the closeEvent override stay exactly as they are, so moc output and the public interface do not change. No new test is needed. The existing preview tests should still build and pass unchanged. That pins down that nothing but layout changed. Other headers in the project probably still need the same pass.